The device page is being made lighter to build. Its settings page, repair dialog, wait popup and sub-pages will now come only when they are first needed, instead of all at once with the page. The repair-session test still assumes the repair dialog and its progress bar exist as soon as the device page exists. Under lazy building that assumption breaks, and the test's recording of progress values and stored fail text would miss the session. The test should keep observing the repair progress correctly when the dialog only appears after the repair button is clicked.

Today the start step waits for a wired device and checks that the repair button is visible. It then calls DevicePage() and at once looks up the "progressBar_2" child. It hooks valueChanged on that bar to record the bar's values into barValues. The first time the value passes 50, it also captures the UpdateFailInfo stored text into recordWhenTheMouseBegan. That only works if the repair dialog was built together with the device page. Once g_UpDateRepair is created on first use, the bar does not exist at that point, so the lookup would fail or the connection would be missing.

I am moving the hookup into the step that clicks the repair button, because that is the earliest moment the dialog is sure to exist. I also check that g_UpDateRepair is non-null before asking whether it is visible. The dialog step may run more than once per session, and the dialog probably stays alive once built, as the shared-dialog check elsewhere suggests. So I must not connect twice, or every value would be recorded twice. I keep a QPointer to the bar I last connected and connect again only when the bar found differs. A QPointer is better than a plain flag here: if the window, and with it the dialog, is rebuilt for a later test, the old pointer goes null or stops matching, and the new bar gets wired up.

The test should still pin down the same things as before. The dialog is visible and modal after the click. The hint and button texts are right. barValues gets each progress value exactly once. The fail text seen when the bar first passes 50 is captured.